Several benchmarks open a demo session by copying the same setup code. That code sets the role password environment variable, clears the credentials variable, creates Global_Library and fills in the connection settings. Each copy can drift from the way the host and tests open a session. Benchmarks should open sessions the same way the tests do, from one place.

Right now this benchmark's run() does the session setup by hand after createDemo. It puts credentials.rolePassword into KORVA_ROLE_PASSWORD, unsets KORVA_CREDENTIALS and creates a new TGlobal_Library. It then sets serverName, userName and password on DBXConnection, sets "DEFAULT COMPANY" to "2" and opens the connection. Another benchmark repeats the same steps with kSource. The test helper openDemoSession repeats them too, but it is tied to copying the demo template. Benchmarks build their own database with a chosen number of companies, so they cannot use it.

I'll pull the shared steps into a helper in the test support header that takes the database, credentials and default company and returns the opened Connection. openDemoSession will call it, and both benchmarks will call it with 2 and kSource. The company is now formatted with QString::number, which gives the same "2" as the literal did. Behaviour should stay the same, so the existing session tests and a benchmark run are the check.